When an update record is refused because it does not match this adapter's EEPROM, the message only says the adapter is not updated and the record is kept. It gives no way forward. The user should be told how to finish the other board's update, and how to update the card in this slot meanwhile.

Today a refusal of the slot's record ends in "cannot be used: <reason>. The display adapter is not updated; the record is kept." The reason only says what went wrong. A user whose card was swapped into a stopped board's slot is left stuck, because the record blocks every run. Each refusal should carry a step that works when it is followed. For a record that belongs to another board, the step is to put that board's card back and run the update, or to move the record out of its folder for one run and back afterwards. For a chip that the record cannot explain, the step is `romvise --save FILE` to save the firmware, or to set the record aside for that run.

I plan to keep these texts as constants next to the existing reasons and let the match result carry them. `AnotherBoard` picks a per-slot instruction when the card belongs to another slot's record. The moved-card and unchanged results carry an empty string. In the power-loss case where another board's record turns up, the flow seems to end in a NOTE and then "Board is incompatible". It now becomes a hard ERROR with exit code 2, raised before the "Are you sure" question. Tests should pin the exact full message in the session, flasher, record-match and power-loss suites. They should also check that the question never appears and that the chip and the record stay untouched.